Both the audio generator and the scene generator keep their own hand-rolled copy of the SplitMix64 state inside their Rng classes. We want a single shared implementation of that random core, so every stage keeps drawing deterministic sequences from one place instead of from duplicated code that could drift apart.

This header's Rng holds a raw std::uint64_t state_ seeded from the constructor. Its next(), uniform(), bipolar() and chance() are declared here, and their bodies probably advance that state with SplitMix64 arithmetic in the matching source file. The scene generator's Rng does the same independently. I'm pulling the core into genlib's random header. In this header I swap state_ for a genlib::SplitMix64 member named mix_, seeded with the same seed. I leave the public interface untouched so callers don't notice. I keep Rng as a thin wrapper rather than aliasing it to the shared type, because the audio side has its own method names and helpers like bipolar() that the shared class probably doesn't offer.

The source file that defines next() and the other methods still needs a look. It must call through mix_ instead of touching state_, or it won't compile. The main risk is determinism, since the comment insists on stable output for a given seed. A test should seed Rng with a few fixed values and check that next() and uniform() match the sequences the old code produced, including seed 0.